The form's visible wording (labels, box tips, captions, radio and speed choices, chart titles, legend names, menu entries and export file names) is fixed in French, so switching the interface language changes nothing. The form description the presentation layer produces, meaning the JSON dump, the label lookups and the accessible names, should give each of these texts in the current language, and should match what the window shows. Object names and other identifiers must stay as they are so that tests and scripts that find controls by name keep working.

Today every reader of the form tables hands back the raw literal. LabelText returns `l.text` or `c.label.text` directly. AccessibleName joins the label text with the raw bound word, as in "(mini)". FormJson writes `text`, `tip`, `caption`, `initialText`, `bound`, `labelText`, `title`, `fileName` and `legendName` straight from the constants. The tables themselves are moving to marked source strings wrapped in ToTranslate, with the catalogue header included, and the Qt builders are switching to UiText. If this file keeps emitting the raw literals, the JSON description and the accessible names will drift from the window as soon as a non-French catalogue is active. That gap is the problem I need to close.

The fix is to pass every human-facing string through Translated at the point where this file reads it, and to leave the tables as plain marked literals. I could translate once into a parallel table, or store translated strings in the constexpr arrays. Neither works. The arrays are constexpr and shared with the Qt side, and the language is chosen at run time. Translating on read keeps one source of truth, and the description then follows whatever catalogue is current when it is produced.

I have to be careful about what I leave alone. Anything used as an identifier, such as `name`, `label`, `ObjectName(s)`, `KindName`, the numeric places and the stroke colours, stays untranslated, because controls are looked up by those names. I also leave `kChartLines` items as they are. They look like line keys rather than user text, though I should check that. File names, on the other hand, are what a user sees when saving, so kValuesFileName and kTallyFileName do go through Translated.

There are edge cases in the lookup. LabelText returns a std::string_view, so Translated must return storage that outlives the call. That is probably the catalogue's own strings, and I should confirm it does not return a temporary. `b.bound` can be nullptr. AccessibleName already guards that with `if (b.bound)`, but FormJson calls Translated(b.bound) without a guard. Translated therefore has to accept a null pointer and give back whatever Field previously did with a null (probably a JSON null or an empty value), and I need to check both. `initialText` is often "", and translating the empty string must still yield "" and not a catalogue header or some other entry. Seed `initialText` stays a plain "" literal.

The Qt side has to stay consistent with this. The builders now use UiText for labels, buttons, tips, radio items and chart titles, and call present::Translated for the box initial text. The rest of the window code, such as the resume caption and the menu, probably needs the same treatment so that the widgets match the JSON. Any other caller of LabelText or AccessibleName gets translated text automatically.

For tests, I want to run FormJson once with the source language active and once with a test catalogue loaded. With the source language the output should be byte-for-byte what it was before. With the test catalogue, every text-like field should change and every name, label key, number and colour should not. AccessibleName for GeneratorLow should carry the translated bound inside the parentheses. A box with no bound must still produce valid JSON, and an empty initialText must stay empty.